The offscreen controller test builds all of its scaffolding itself. It creates the MainWindow, attaches a script recorder to the map view, relaunches the AppDelegate on a folder, double-clicks file-list rows by flipping item rectangles, and grabs and saves gallery screenshots. Other controller tests need the same setup, and copying it into each one will drift. The set-up should be shared so that any controller test gets a shown window, a fresh launch, row double-clicks, a playing check, recorded map scripts and saved screenshots in one consistent way. This test's behaviour and assertions must stay exactly as they are.

Today the test owns a std::unique_ptr<MainWindow>, a std::unique_ptr<AppDelegate> and a shared ScriptRecorder::Record. In initTestCase it constructs the window, installs a ScriptRecorder as the map view's page channel, shows the window and waits for it to be exposed. Its launch helper resets the old AppDelegate, makes a new one with the command-line folder and calls applicationDidFinishLaunching. playRow finds the FileListBox, computes a row centre with pmFlipRect on getItemRect, double-clicks there and waits for front(), not loading, and state 2. doubleClickEventRow grabs the screen and falls back to grab() when that returns null, then saves a PNG into a gallery folder under the application directory.

None of this is specific to this test. It is the general way to drive a controller against a real window. I want it in a shared ControllerHarness that the test holds in one unique_ptr. The harness should offer window(), app(), front(), launch(folder), doubleClickRow(row), playing(), scripts() and saveShot(name). In the test I keep thin accessors window(), app() and front() that forward to the harness, so each call site changes only from m_window-> and m_app-> to a call. The assertions themselves are untouched. playbar(), timeSlider() and playFace() stay local because only this test reads the play bar in that form.

Teardown order matters. cleanupTestCase used to reset the app before the window, because the delegate holds a raw MainWindow pointer. The harness destructor has to keep that order: delegate first, then window. The harness constructor creates and shows the window. The test still calls QTest::qWaitForWindowExposed itself so that the QVERIFY fails inside a test slot. launch must also keep the reset-then-create order, so only one delegate is ever listening for notifications at a time. scripts() has to return a reference to the live record, not a copy. tickSendsAtMostOneScript clears it and then inspects it after onPlayTimerChange, and doubleClickEventRow filters it for addPathPoint.

playing() should be exactly the old condition: front() non-null, not loading, and getState() equal to 2. The per-row QCOMPARE on getCurPlayIndex stays in playRow here. saveShot should keep the screen grab with the grab() fallback, create the gallery directory, and return whether the save succeeded, so the test can QVERIFY it. Once the test stops using them, the includes for MapTestSupport, pmDraw and QScreen go, and ControllerHarness.h comes in. The harness probably needs them instead.

The commands-window tests have the same kind of duplication. Their shown() helpers each build a CommandsWindow, run QVERIFY on showAndSettle inside a lambda, and return it. A static CommandsWindow::showNew(slot) takes the unique_ptr slot, so the previous window is closed on replacement, and both shown() helpers become one-liners. The lambda wrapper is kept because QVERIFY returns from a void function and cannot be used directly in one that returns a reference.

For verification, the existing slots are the test. Each one must pass unchanged in meaning: startWithoutFolder, startWithCard, the playback, speed, volume, mute, seek and broken-file cases, allDaysFoldsCalendar, browse, and sleep/wake. doubleClickEventRow should still see one log start and end and at least three addPathPoint calls, and still write appdelegate_recording.png. The full-screen and settings-command tests should behave identically through showNew.